Delete Files removes each chosen file by its full path, as that path resolves at deletion time. If a folder was swapped for a symbolic link, or a file was replaced after the scan, something the user never saw can be removed. Very long paths can also fail. Deletion should remove only what the scan listed.

Today `IFileDeleter::remove` takes one path string and returns 0 or an errno. The real deleter probably unlinks that path directly. The kernel resolves every component again at that moment and follows any symbolic link it finds. Nothing ties the file removed to the entry the scan recorded. Checking the path with lstat first would not help, because the lookup still happens twice and walks the same links. So I want the interface to carry the base directory, the relative `dir` ("" or ending in "/"), the `name`, and what the scan saw: the listing directory's device and inode, the entry's inode and its type. That lets an implementation walk down one component at a time without following links and compare identities before it unlinks. A mismatch gets its own return value, distinct from any errno.

Descriptors can be shared across a batch, so the interface also needs a `finish()` hook, and `deleteFiles` must call it. `DeletionRequest` has to carry dir, name and identity, and `deleteFiles` needs the base directory to rebuild the full path for failure reports. The report should say "changed since the scan" for the new code. ENOENT still counts as gone. The scripted test deleter must forward the new arguments and call `finish`. Tests should check that a folder replaced by a link, and a file replaced by a different inode, each come back as changed and are left in place.